Building a scheme without error diffusion is slower than it should be for large charts. A chart can hold about a million stitches. The plain build walks the picture several times: once to prepare the working picture, once to fill the chart, and once more to paint the thread colours. It also sets each chart cell through the general per-cell text path. I want the plain, non-perceptual build to do less work per stitch. The resulting document must stay exactly the same: the same chart symbols, the same legend, and the same painted picture. Charts with longer symbols must keep working.

Today `SchemeEngine::BuildScheme` sends every non-perceptual request through `WorkingPicture(std::move(source), request.width, request.height)` before `Build`. In `Build`, the plain branch first maps with `MapPlain`. It then passes `FillLegendAndChart` a lambda that reads each pixel as a histogram index and looks up `histEntry`. Afterwards, `PaintMapped` runs a separate pass that turns every index into `reduction.HistMapped[...]`. Inside `FillChart`, every stitch is written with `chart.setText(x + 1, y + 1, ...)`, and each call checks bounds and the side-list state on its own. On a chart of a million cells, these passes and per-cell calls are the cost.

I see three places to cut. First, the two pixel passes in the plain branch can merge into one. Second, the chart fill can work a row at a time. Third, for the plain case, the working-picture preparation can often be skipped. For the merge, the entry lambda can do both jobs. It reads `histEntry[pixels[i]]`, writes `threads[entry]` back into `pixels[i]`, and returns the entry. This only holds if the chart asks for each stitch exactly once; a second call would read a thread colour as an index. I will state that contract in the comments of `FillChart` and `FillLegendAndChart`. The thread colours must come from `ThreadColors(reduction)`, taken by entry before the legend sorts the palette. I also need to check that this gives the same colours `PaintMapped` produced through `HistMapped`. If it does, `PaintMapped` can go.

For the fill, the cell table gains `setRowBytes`, which gives a run of cells their one-byte texts, with byte 0 meaning empty. `FillChart` can use it when every symbol is empty or a single non-zero byte, as the symbol lists normally are. In that case I build a byte per entry, fill a row buffer, and hand over the row. If any symbol is longer, or is the byte 0 itself, the old per-cell `setText` loop stays. Both paths call `entryOf` once per stitch, in row order, so the painting lambda stays correct either way. I will use `setRowBytes` instead of tightening the `setText` loop because the table can then handle a whole run together. That covers its bounds check, its side-list check across the words of marks, and cells that were turned or held longer texts.

For the preparation step: without dithering, `Build` reads the working colours only to build the histogram, and that histogram takes only the colour bits. So when the source already has the chart's width and height, the clearing pass is not needed. I can pass the source on directly after `setSourceBitsPerPixel(32)`, which probably gives it the same format the working picture would carry. A source that needs scaling, or a dithered build, still goes through `WorkingPicture`. Perceptual builds are untouched.

There are a few edge cases. An entry may have no symbol (`empty()`), which maps to byte 0 and so to an empty cell, the same as `setText` with an empty view. A symbol that is exactly one zero byte must not take the fast path, because byte 0 would read back as empty. The `oneByte` check excludes it. Cells outside the chart body, in column 0, are not part of the run starting at column 1.

Tests should compare a plain, undithered build of a source already at chart size against the same build forced through `WorkingPicture`. The chart, legend and painted picture must be equal. A scheme whose symbol set includes a multi-byte symbol should confirm the fallback gives the same chart. The painted picture should hold each stitch's thread colour, not its histogram index. The table's own test already covers `setRowBytes` matching per-cell `setText`, and it refuses runs outside the table without changing anything.